The large zero-initialised buffers in thermcore, meaning image frames and the working arrays of a render, still come from plain calloc. Other large buffers in the project are already set up to use huge pages. These should be too, so that writing a big frame costs fewer page faults and TLB misses. They must still read as zero without the program writing them, and freeing them must stay correct.

ZeroedAllocator::allocate currently calls std::calloc(n == 0 ? 1 : n, sizeof(T)), throws bad_alloc on null, and deallocate just calls std::free, ignoring the size. The zero guarantee depends on calloc handing out fresh pages for large blocks, and nothing arranges those pages for huge-page use. I want the allocator to draw from allocateFrameStorage in frame_storage.h instead. Its large blocks are fresh pages, which already read zero, and are laid out for huge pages. The matching free, freeFrameStorage, takes the byte count. That is why deallocate has to use its n parameter now and pass n * sizeof(T). A mapping-based free probably needs the length, so this is needed, not optional.

I keep the overflow check ahead of the multiplication, so n * sizeof(T) cannot wrap. The n == 0 case used to be bumped to one element. allocateFrameStorage(0) now has to return something freeable, or else throw, and I still need to confirm that in frame_storage.h. I'm also assuming it throws on failure rather than returning null, and that needs checking too. The no-op construct stays valid only if that function really returns zeroed memory for small sizes as well as large ones, so the header comment has to say where the zeros come from. Tests should cover that a freshly grown ZeroedVector reads zero at several sizes, including empty and huge, and that a shrink then regrow through resizeZeroed clears the reused elements.